The dBASE table class can create a file and work on one record at a time, but the problem-file layer we are building has no way to save with it. That layer needs to read a whole table, write a whole table at once so a failed save leaves the old file whole, and check a field list before writing. Listeners get bare notice numbers that nobody can read, and several behaviours are undocumented: the locking, when a write is refused, what navigation failures mean. Problem files need all of this to save reliably.

Today the table offers create(), open() with a mode, record navigation over the non-deleted records, and field access through fieldGet/fieldPut and the typed variants. The only way to write a whole table is create() followed by appends and puts. That is wrong for the problem file. Its header comment says every write replaces the file through a temporary file beside it, then reopens and relocks the table, so a failed save leaves the old file whole. I can't build that on single-record writes. If one fails halfway, the file is left half-updated.

So I want the table to hand over everything it holds and take back a complete replacement. I'll add a record value, DbfRecord: the delete mark plus the field texts at full width, with defaulted equality so tests can compare record lists directly. allRecords() returns every physical record, deleted ones included, and it has to include the current record's pending changes. Otherwise a rewrite built from it would silently drop an unflushed fieldPut. A static writeTable() writes header and records to a temp file and renames it over the path, and tests can also use it to build fixture files directly. rewrite() on an open table does the same, then reopens in the same mode with the same lock and goes to the top.

I considered rewriting in place through the open handle. I rejected it because the whole point is that the old file survives a failure. The failure semantics of rewrite() need spelling out. If the write fails, the table stays on the old file. If the write succeeded but reopening failed, the table is closed. The caller must check isOpen() afterwards and not assume a handle.

The edge cases follow from this. Values passed to writeTable are cut or padded to their field, as fieldPut does. A text outside code page 1254 must be refused rather than mangled, because the problem file carries Turkish feed and animal descriptions. fieldPut gets the same rule, and it also writes nothing at EOF or on a read-only table. numberPut returns false when the value does not fit. The 'N' right-alignment should be documented as well. I'll split the field-list validation out of create() as checkFields(), so callers can test a layout such as the 17-field problem layout or the older 16-field one without creating a file. lastUpdate() exposes the header date.

For locking, the open() comment should state that Shared and ReadOnly take a shared flock and Exclusive an exclusive one. The problem file relies on holding its table open shared so nobody can take it exclusively. Records are read once at open, so another user's later change is only seen after reopening. I'm not changing that, only writing it down. The navigation calls should document that false means only "not open" or "the pending change of the record left could not be written".

Listeners should receive named codes instead of bare integers. A DbfNotice enum carries the data-server protocol numbers: field change -1, close 1, intent to move 2, record change 3, delete 6, append 7, and file change 10 for pack, zap and append-from. I assume rewrite() should raise the file-change notice, but I need to confirm that in the implementation. The Listener signature stays an int, so existing listeners keep working.

Tests should pin down several things. writeTable followed by open and allRecords round-trips records, including deleted marks and padded widths. A refused text leaves an existing file byte-identical. rewrite() keeps the mode and lock and lands on the top record. allRecords() includes an unflushed fieldPut. The problem-file tests will exercise most of this, but the table class deserves its own direct cases.